When a folder of shapefiles is opened for writing and one shapefile in it has read-only files, that shapefile cannot be opened as a feature class. The folder leaves it out of its list, and asking for it by name gives "The shapefile … is damaged or incomplete." The file is not damaged. The message is wrong, and the data cannot be used. Such a shapefile should open and be readable, with its geometry type, spatial reference and features intact. Attempts to store into it should fail with a GisError. The writable shapefiles beside it in the same folder must still accept edits.

Today `openFeatureClass` first checks `hasFeatureClass`. If the name is missing and the workspace is a shapefile folder, it builds `path_/name.shp`, probes it with `GDALDataset::Open` only to capture an error message, and then throws the "damaged or incomplete" error. That probe is the same path a truly broken file takes. A folder opened for writing probably drops a shapefile whose files GDAL cannot open for update, so a read-only shapefile falls into this branch even though it opens fine for reading. The probe throws that readable dataset away.

Instead of the probe, I open the shapefile by itself, read-only, with `GDALOpenEx`. If it has exactly one layer and that layer's name equals the requested name, I keep the dataset in a new `readOnlyClasses_` list on the workspace and return a normal `FeatureClass`. Otherwise I close it and throw the same damaged message as before. I considered reopening the whole workspace read-only, but that would stop writes to the other shapefiles, and the folder must stay writable. Keeping the extra dataset per class leaves everything else untouched. The destructor closes each kept dataset. A new `readOnlyLayer(name)` returns the kept layer, and the check at the top also consults it, so a second open of the same name succeeds without reopening. `FeatureClass::ogrLayer` has to fall back to `readOnlyLayer` when the main dataset has no such layer. Stores then reach a read-only layer, and I expect them to fail with a GisError. That expectation still needs a check in the store path.

The file may be spelled `.SHP` or in another case, so in a shapefile folder I scan the directory for a file whose lowercased extension is `.shp` and whose stem equals the name, and use that path. The stem comparison itself stays case-sensitive. If the path does not exist, the "does not exist" error stays as it is.

The test should create a polygon class with EPSG 32755 and a point class, chmod the lake's files to 0444, and skip when running as root. It then opens the folder through `lake.shp` and checks that the workspace is not read-only and that the lake opens with a count of 1, type Polygon and EPSG 32755. A store into the lake must throw and leave the count at 1, while an edit to `pts` still persists.